When an install run has to replace or delete a file that a running program still has open, nothing deals with it properly today. The run should settle such files before it changes anything: ask someone about them, or stop cleanly with no change made when nobody can be asked.

Right now a run claims the install folder, undoes a run that was killed there, and then pushes every change through the run's journal. Nothing on that path looks for files that running programs hold. A locked file only turns up when a change actually hits it, and by then the run may already be partway through. I want a settling step that comes after the folder claim and recovery and before the journal takes any change. The step itself will live in engine/files_in_use.h. This header only needs to let the caller hand it a way to ask.

Following the pattern of Folder and Faults, I'll add an optional HeldFilesPrompt pointer to RunArguments, forward-declared, that defaults to null. The null case is an edge case: without a prompt there is no one to ask, so a held file has to stop the run before anything changes rather than failing later. The stub's new /RestartOK switch probably feeds into this, and how it connects still needs a look. Tests should pin down that with no prompt and a held file, the run stops and the install folder is left untouched.